When printing the permissions grid fails, the error is swallowed with no trace. The window should still carry on as before. The failure should be handled the same way as in the other print buttons, so a print problem can be seen and traced later instead of vanishing.

Today VentanaPermisos::Bt_Imprime_Click wraps ImprimeIGrid in try with catch (...). The catch block is empty apart from a comment, so any failure disappears silently. After that the cursor is reset. The other print buttons in the project (For_CatUsu, For_AbrCon, and ImprimeTabla itself) are moving to the same helper, Omision::IntentaTodo. It takes a descriptive label and a lambda. So I follow that pattern here, with the label "Impresión de los permisos", rather than keeping a local catch-all. Copying the catch into each window would leave every caller swallowing errors its own way.

I still need to check what IntentaTodo does with a caught failure, and that it catches everything, not only std::exception, because the old code used catch (...). The lambda captures by reference, which is fine since it runs right away. unsetCursor must still run after a failure. A test should throw from ImprimeIGrid and confirm that the click returns normally and the cursor is restored.